Several test files each carry their own private helper for reading a file's raw bytes, and some also carry one for writing bytes back. The helpers go by different names (readAll, readBytes, bytesOf) and use different stream idioms. One reads through textfile::ReadBytes and falls back to an empty string. The manual tests are one such file. I want every test to read and write files through one shared test-support helper, so that all tests treat a missing or binary file the same way and the same few lines are no longer copied into every file.

The manual tests define readAll, which opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. They call it on MANUAL_PDF and MANUAL_SOURCE in every test that inspects the manual. The same idea is repeated across the suite: the main window tests have readBytes plus writeBytes, the lateral window tests have readBytes and writeBytes, and the .req file tests have bytesOf built on textfile::ReadBytes. None of these differ in any way a test cares about. They exist only because each file grew its own.

I'm moving them into a tests/support header, written_files.h, beside the other helpers there such as list_rows.h and test_stage.h. It exposes test_support::bytesOf and test_support::writeBytes. I'm taking bytesOf as the name because one test file already used it, and it reads naturally in expressions like bytesOf(MANUAL_SOURCE). Callers pass both const char* (the MANUAL_* macros) and std::string or fs::path (config(...), lt1Path()), so the shared signature probably has to accept all of them, for example through a std::string or path parameter. I still need to check that the call in the main window tests compiles against whatever parameter type I choose.

In this file I replace the local function with a using-declaration for test_support::bytesOf, rename the calls, and drop <fstream> and <sstream>. Nothing else here uses those streams as far as I can tell; <filesystem> stays. The other files get the same treatment: local helpers go, their stream includes go, and using-declarations come in. I'm also folding in the nearby duplicates the test files share. The copies of fillRows become test_support::setRows. The repeated check for a single message box becomes expectOneMessage. The duct-loss dialog round trip becomes lossFromDuctDialog, which removes the frmCalculatePd include from the lateral tests.

The edge case that matters is a missing file. The manual PDF test relies on an empty or short result to trigger its ASSERT_GT on size, which reports the file as missing or nearly empty rather than crashing. So the shared reader must return an empty string when the file cannot be opened, as both the ifstream versions and the ReadBytes value_or version already do. Reads must stay binary. The PDF checks look for "%PDF-" at offset 0 and "%%EOF" near the end, and the .lt1 check expects "\r\n" pairs intact, so no newline translation may slip in.

No new test is needed. The existing suites exercise the helper through the manual PDF and source checks, the config table edit, and the .lt1 and .tra round trips. Those should pass unchanged, and that confirms the shared reader and writer behave like the copies they replace.